Every time the tray app checks for updates, it loads the network and TLS libraries into its own long-running process, and that memory is never given back. A check only happens about once a day, but after the first one the app stays much bigger for as long as it runs.

When it runs normally, the app should hand each update check, meaning both choosing the feed and fetching the appcast, to a short-lived process of the same executable. The main process should only go on the network to download an update the user chose to install.

Embedders and tests that configure the service themselves should keep today's in-process checking unless they opt in.

Today the convenience constructor of UpdaterService forwards an empty Options, so everything runs in-process. The updater's beforeScheduledCheck hook calls m_feed->selectReachableFeed before each scheduled check, and checkForUpdates does the same before calling the controller. The AppcastUpdater then takes the feed URL from its delegate, which is m_feed, and fetches the appcast itself. The existing comment already explains why the feed choice is deferred: the first request pulls in the network and TLS libraries for the rest of the process's life. Deferring only delays that cost. It does not avoid it.

The cost comes from loading those libraries into this process at all, so the fix is to keep them out of it. Unloading them afterwards is not on offer. Shipping a separate helper binary would add packaging work, so running this same executable in a check mode is the cheaper route. I'm adding a checkProgram field to Options, meaning "checks run in this program". The convenience constructor fills it with QCoreApplication::applicationFilePath(). The explicit-Options constructor leaves it empty unless the caller sets it, so existing callers and tests keep the old path. A bool, m_checksElsewhere, records the choice.

When checks run elsewhere, the service copies what the child needs into a request for the check process. That covers the primary and fallback feeds, the probe timeout, allowInsecureLoopback, and the appcast timeout and byte limit. The service then installs a startCheckProcess factory on the updater options. The factory captures the program path and the request by value, never `this`, so a check started late cannot reach into a half-destroyed service.

In this mode beforeScheduledCheck is not set, and checkForUpdates calls the controller directly. Either of them calling selectReachableFeed would put us right back on the network. I also pass a null delegate to AppcastUpdater in this mode. The controller doesn't read the delegate's feed when a check process is configured. Having the selector re-choose a feed after a failed cycle would cost a network round trip for a result nobody reads. I still need to check every other m_delegate use in AppcastUpdater for null-safety. The feed lookup is guarded with `m_delegate ?`, but I haven't confirmed the rest.

The QNetworkAccessManager is still created either way, because downloading a chosen update happens in this process. Whether constructing the manager alone loads the libraries deserves a look; the comments tie the load to the first request. The selector is also still constructed but is only used on the in-process path.

Other pieces have to land with this. AppcastUpdater needs the factory option and a handler that turns the child's result into either a failure or parsed appcast bytes. The executable needs a --check-updates entry point that does the feed choice and the fetch, then reports back and exits. The first-check delay is handled on the updater's side.

Tests should pin down a few things. With checkProgram set, selectReachableFeed is never called for either scheduled or manual checks, and a check process is started with the request fields carried over. With it empty, behaviour is unchanged. Destroying the service while a check is running must not crash.